Forms that contain draw grid or string grid components cannot be created from their stored descriptions, because those grid classes are not registered alongside the other standard controls. Both grid types should be constructible by class name, just like buttons, edits or track bars.

RegisterStandardClasses runs a one-time lambda that calls RegisterClasses with the StaticClass() of each standard toolkit control: combo boxes, file list boxes, menus, image lists, track bars, bit and speed buttons, and so on. The grid controls are missing from that set, so any lookup by class name for TDrawGrid or TStringGrid probably fails when a form is streamed in. The fix is to include the grid header and register both classes in the same lambda, so they are covered by the existing once-only guard.

I add a separate RegisterClasses call rather than extending the long initializer list, which keeps the grid entries easy to spot without reflowing the earlier lines. I still need to confirm that the grid header actually declares TStringGrid alongside TDrawGrid and that both expose StaticClass(). A test should load a form description naming each grid class and check that an instance of the right type is created.